The shared gyration test helpers make each test redo the camera geometry on its own. The joint-solver test builds its own camera focus point and view direction in the disc frame, while the shared view helper only reports how far a point lies off the optical axis. The planning frame is anchored at the axis chain's neutral configuration rather than the reference device's home pose. Tests also wrap the plan sequence in an extra member. I want one shared description of what the camera looks at, including its focus point, and leaner helpers, so that the tests stay short and consistent.

Today `viewOf` projects a disc point into the camera and returns pixel, depth, an `offAxis` distance and the view direction in the disc frame. It gets `offAxis` from the eye point and view direction: the perpendicular distance, with a `std::max(0.0, …)` guard against a negative square-root argument. The focus point is not part of it. So the joint-solver test's `lookAt` repeats the work: it reads the eye and view again, steps `ReferenceDevice::c_dWorkingDistance` along the view, and transforms point and direction into the disc frame itself. The solver test then checks that `offAxis` is near zero and that depth is near a fixed value. Together those two checks really ask whether the point is the focus point.

I will have `viewOf` compute the normalized view, the focus point at the working distance along it, and return `fromFocus` (the distance of the point from the focus) along with `focusInDisc` and `viewInDisc`. That one number replaces the pair of checks, and `lookAt` can call `viewOf(config, {})` and use only the focus and view fields. It ignores `fromFocus` for the origin, so passing an empty point is harmless. I prefer this to keeping `offAxis` and adding a separate focus helper, because both callers need the same eye, view and transform work, and a single struct keeps them from drifting. A length needs no clamp, so the guard goes away.

`planningTrafo` currently builds `home` through `GetNeutralConfiguration`. The scenario is the reference device, so the frame should come from its home joints, `ReferenceDevice::c_afHome`. This also makes the frame independent of how the chain defines neutral. The virtual-scanner test's own `home()` helper, which relied on neutral, probably disappears in favour of explicit joint arrays.

`NSPlan` holds the sequence as a `seq` member. Letting it inherit from `CJointPositionSequence` lets tests pass the plan straight to the planning call and call `Add` directly. Every use of `plan.seq` in the other test files then needs updating, and I still need to find and check each one. The stump and request counters stay snapshot at construction as before.

The smaller helpers get tidier too. `angleDegrees` can clamp the dot product with `std::clamp<double>`, which needs `<algorithm>`, and keeps the same guard against rounding outside [-1, 1]. `expectWithinLimits` can make a single check per joint that prints the joint's value on failure, instead of two bound checks whose own messages add only the index. The direct `<gtest/gtest.h>` include is redundant next to gmock, which already brings it in. The comment on `allNear` says no more than the name does.

What the tests must pin down: a solved configuration puts the target at the camera's focus point, so `fromFocus` is tiny. Its view direction matches the requested one in the planning frame. The solver's reported point and direction equal `lookAt` of the solved configuration within tight float tolerances. Joint values stay inside the chain's min/max limits. Since `lookAt` now goes through `viewOf`, a mistake in the focus computation would show up in both places at once. That makes it worth checking the round-trip test against several random trials, as it already runs over multiple seeded trials.